The identity handler tests (challenge, access key, public key and network interfaces) check each reply field by field: status, error code, whether a message is present, the message, whether the body is JSON, and the parsed value. Every assertion spells out that structure with tuples and Value comparisons, so the expected reply is hard to read and a mismatch gives a noisy failure. I want each expectation to read as one line of text, the way a client would see it. The tests should still pin down the same statuses, codes, messages, JSON bodies and interface-list calls.

Right now the fixture's only_reply hands back a Recording_REST_Channel::Reply, and the tests pick it apart. The challenge check compares a json_spirit Value built from an Object. The failure case compares a tuple of status and has_message. The public key error compares a tuple of is_json, status, code and message. The interfaces table carries a status and a nullable message, and works out the expected body and the call count from those. It is accurate, but the meaning of each case is buried under that plumbing.

The channel's recorded replies are probably moving to plain strings: JSON text for a JSON answer, and "status code" plus a quoted message for an error. The storage catalog and host date tests change the same way, with expectations like R"(401 -1 "User is not authenticated.")" and "404 -1". So only_reply should return a const std::string&, and every assertion here becomes a single string comparison. I still need to check how the recording channel formats each kind of reply, so that the strings I write match it exactly.

For the challenge I build the expected text directly: the object with "challenge" (64 'a's) followed by "expires":1700000300, with no spaces. That fixes the key order, which the old Value comparison also cared about, since json_spirit's Object is a vector of pairs. The missing-challenge case becomes "500 -1" with no message part, which keeps the old check that no message is sent. The access key loop expects the key wrapped in double quotes. That keeps the point of the existing comment: even an empty key goes out as a JSON string, not as nothing. The public key error becomes R"(500 -1 "Failed to get public key")". The is_json flag no longer needs checking, because a JSON answer would never look like that. The log check stays as it is.

For interfaces, I replace status and message in the table with the full expected reply. The list case uses "[" + JSON_Dump(lo, false) + "]", so the compact dump of the lo object decides the spacing, not my hand-typing. The empty list becomes "[]". I also stop computing the call count from the status and put it in each row: 0 for 401 and 403, and 1 for the 500 and both 200 rows. That is the same rule written out, and a reader can see that a caller without a session or without permissions never reaches the interface list. SCOPED_TRACE now shows the reply string, which tells me which row failed better than the bare status did.

With Value no longer used, I drop the using-declaration for json_spirit::Value. Object and Array are still needed for lo and the table. The include moves from the interface-info fake to tests/fakes/fake_host_info.h. I need to confirm that this header provides both the host fake and the interfaces fake the fixture uses, with calls, succeed and value as they are used here.

The test should still cover the same ground. A challenge is passed through, and a missing one is 500 with no message. The key is always a JSON string. The public key failure gives the exact error text and logs it. For interfaces, the session is checked before permissions, the 500 has its message, the empty and one-item lists are exact JSON, and the interface list is called exactly when the request gets past both checks.